Some header comments still use "nil", a word that means nothing in C++, where the null pointer is meant. The comment on centreItem should say "null" for a missing item, matching the comments across the code base. Consistent wording keeps the documentation accurate for C++ readers.

The comment above centreItem says it centres an item's box at 100 % and returns false for "nil". In C++ the matching idea is a null pointer. Here that means a null PersonItem pointer, since the function takes a const PersonItem*. Other headers are getting the same clean-up: "nil" becomes "null" in the recovery and edit-command comments, and names with odd capitals, like Zoom and Modified, are being replaced with the real members or plain wording. This header should read the same way.

Only the comment changes. The declarations of centreItem, centreItemKeepingZoom, zoomStepsAt and zoomOut stay exactly as they are, so no callers or behaviour are affected. There is nothing for a test to check beyond the build still compiling. I should probably search the rest of the header for any remaining "nil" before I finish.